There is no way to jump from a channel name to playing that channel. Features such as the song history need to start a station by its name: select it in the list, bring it into view and play it as a double click would. If no such channel exists, the caller should be told so it can react.

Today PlayerWindow only plays whatever is selected in `canales`, through playSelectedChannel, which dispatches and emits channelDispatched. Anything that knows only a station's name, probably the song history, has no entry point. I'll add playChannelNamed. It looks the name up in `canales` with findItems using an exact, case-sensitive match, so a similar name never wins. It sets the first hit as current, scrolls it into sight, and plays it with Trigger::List, so dispatch treats it like a list double click. It returns false when nothing matches and leaves the current selection alone. I'm not exposing the list widget to callers, because this keeps selection and dispatch in one place.

buildMenus also needs a guard. A menu design can now carry an item that only the other window has, and then this window's face has a null name. Calling fromLatin1 on it would make an empty menu, so I skip it. Tests should check the found case, with the item current, a dispatch and the signal emitted. They should also check the missing name, where the result is false and nothing changes.